The fast arithmetic mode of constellation demodulation is slow on long records. After mixing, it walks the whole output many times: low-pass filtering, phase-offset estimation, rotation, mean-radius computation and scaling each take a separate pass, and each pass misses cache once records outgrow it. I want the fast mode on records of ordinary length to make far fewer passes and to keep its working data cache-resident. The points must match the current fast results to rounding, including edge outputs, non-finite samples and the PSK radius normalisation. Short records and a non-positive sample rate can stay as they are.

In fast mode, demodulateConstellationWith computes phases in blocks of 512 so they stay in the first-level cache. It mixes each sample into iOut and qOut with sinCosFast, then falls through to the shared tail. That tail computes the cutoff (half the carrier, clamped to 0.9 of Nyquist), filters through a scratch vector, and then estimates the offset, rotates and rescales. Each step is a full sweep over two arrays of count doubles, so on a long record most of the time goes to memory traffic, not arithmetic.

My plan is a fused routine, demodulateFastFused, for records of at least kDemodFilterTaps samples at a positive rate. It works block by block. It mixes a block plus its 15-sample margins on each side into small stack buffers, filters those straight into iOut and qOut, and feeds the finished points into the estimate's and the radius's sums while they are still cached. A second pass then rotates and scales. The cutoff computation has to move above the branch, since both paths need it. The designed taps go into the caller's taps buffer when one is given, otherwise into a local array, so a caller asking for the taps still gets them. The separate-step path stays for short records and for fs ≤ 0.

Blocking the filtering alone would still leave the estimate and scaling passes, so I fuse everything up to the offset. The rotation itself cannot be fused, because the offset is known only after every point is summed. For that reason the radii are summed before rotation, which keeps them equal to rounding. For the filter I fold the taps: designDemodFilter's taps are symmetric to rounding, so 16 products replace 31. Eight outputs are computed at a time in four Lanes2 accumulators, with a scalar tail. Consecutive blocks share 30 mixed samples; I memmove those to the front instead of recomputing their sin and cos.

The edge cases need care. The first and last 15 outputs repeat the nearest full output, which I believe matches the existing filter's edge rule, but I need to confirm that. A non-finite sample is mixed as zero so one NaN cannot spread over 31 filtered points. I still need to check that the separate path handles it the same way, or the two paths will disagree. The middle-range window from estimateRange must be split across block edges. addPoints clamps [first, last) to each block: for PSK, every point goes into the radii and only the middle ones into the estimate; for other types, only the middle ones are counted. A non-finite offset returns early and leaves the points unrotated and unscaled. rotateAndScale follows rotateConstellation: a point with a non-finite coordinate, or whose rotation overflows, keeps its values. Only finite points are scaled, and an offset below 1e-6 counts as zero.

Helpers such as phaseSetFor, accumulatePoints, ChainSums, offsetOf, meanRadiusDivisor, select, absLanes and Bits2 probably exist already from estimateOffsetFast and rotateConstellationFast. I need to confirm that their signatures and template flags mean what I assume. The forward declaration sits beside those functions.

Tests should compare the fused output against the separate fast steps to within rounding. They should cover counts of exactly 31, just past one block, and several blocks with a ragged last one, since overlap bookkeeping is where an off-by-one would hide. They should use PSK and non-PSK types, records with NaN or infinite samples, a case whose estimate comes out non-finite, and a call with a taps buffer to check the designed taps are returned.